The render benchmark reports how long each stage takes, but it cannot say whether the grain stage is slow or simply doing a lot of arithmetic. It also does not record what vector hardware the figures came from. Without that, two machines' tables, or two PoCL targets on one machine, cannot be told apart. I want the benchmark to measure the device's peak vector arithmetic rate. It should then set the grain generator's time against the floor that rate implies, and the table header should name the CPU's widest vectors and the target the device compiles for. That way a slow grain stage can be judged against hardware limits rather than guessed at.

Today the benchmark times a floor copy, each stage with only that stage switched on, every stage off, the shipped defaults, and ffmpeg's chain. The header shows the device name, the core count and the number of repetitions. The grain stage's time, its render minus the every-stage-off render, is a bare figure. Nothing in the table says how close it sits to what the device could do. The grain code works on sixteen-lane float vectors, so on CPUs without AVX-512 the same kernel is spread over two or four registers. That makes it important to know which target produced a number.

I'll add a "vector throughput" case. Its kernel runs eight independent multiply-add chains per work item on float16, so each chain's latency hides behind the others, and it is built with the plug-in's own flags, -cl-unsafe-math-optimizations and -cl-single-precision-constant, so the multiply and the add fuse the way they do in the grain code. Each item does STEPS of 4096 iterations, and the kernel runs over 16384 items. The case exposes an "ops" counter: items × steps × 8 × 16 lanes, counting one lane's multiply-add as one operation. The host code follows the floor_copy pattern: it carries err through each call, warms up with one launch, releases what was created, and skips with the OpenCL error code if anything failed. The Result struct and the reporter need an ops field so that counter reaches the table.

To compare against the grain generator I need its cost per texel. I'll fix it at 670 lane operations. That figure comes from counting the vector arithmetic instructions in the AVX-512 compile: 533 in the kernel, 100 for the sine and cosine, and about 35 from the luma loop. Moves and spills are left out, so it is a lower bound, which suits a throughput figure that counts only multiply-adds. The generator's texel count depends on the frame size alone: the 5200×3100 canvas scaled by one factor to cover the frame, with each side truncated.

The limit is then ops per texel × texels / (ops per ms). For each size I'll print that limit and, when both "stage grain" and "every stage off" are present without errors, the measured ratio. The grain stage also includes softening and laying the grain over the picture, and that part grows with pixel count while the generator's work does not. I can separate the two using both sizes: generator = (p·s0 − s1)/(p − 1), where p is sizes[1]'s pixel count over sizes[0]'s. If either size lacks clean results I return silently. I also return early when the throughput case is missing, failed, or shows ms ≤ 0, to avoid dividing by zero.

For the header, cpu_vectors uses __builtin_cpu_supports on x86-64 to report AVX-512, AVX2, AVX or SSE, and reports "not x86-64" elsewhere. device_target strips the driver prefix and the trailing "-<CPU model>" from PoCL's device name, using the model name read from /proc/cpuinfo. When the name doesn't match that shape, or the model can't be read, it returns the whole name unchanged. POCL_KERNELLIB_NAME, when set, is printed next to it, since it changes which target PoCL builds for. That needs cstdlib for getenv.

The test suite separately checks that a first render is silent under the native kernel library and, on x86-64, under sse2 and, where the CPU supports it, avx2. For this file, what a check should pin is that device_target returns the middle part for a PoCL-style name and the whole name otherwise. It should also check that print_limit prints nothing when the throughput case errored.